Today make_icon builds a program's icon from a single picture chosen by whoever calls it, so the build has to decide in advance which kept frame to use. Often that is not the most detailed one, and the icon comes out poorer than it could be. The tool should instead take all of a program's kept pictures and choose the largest, most detailed frame itself. It should still shrink that frame to fit a square of SIZE pixels, average each icon pixel over its area, and centre it on white. The new form is make_icon SIZE ICON.png PICTURE.png....

At the moment main expects exactly three arguments: the picture, the size and the output path. It reads that one picture and does all the scaling inline. A helper, shares, works out for each output cell which source cells it covers and by how much, once across and once down. main keeps the picture's aspect with its longer side filling the square, fills a white size-by-size canvas, and writes each averaged pixel at an offset that centres the picture. Which picture to use is left entirely to the caller.

The fix has two parts. The first is choosing the picture: make_icon receives every kept picture and takes the largest. The second is that the scaling should no longer live only inside this one main. The icon a program shows in its window, read back through _NET_WM_ICON, should probably be checked against what make_icon would produce. For that, the shrinking has to be a function that other code can call. So I am moving shares and the scaling into icon.h. One function picks the largest path from a list, and another turns a Picture and a size into the icon Picture. main is left to parse arguments, read the chosen picture and write the result. I could keep the loop in main and copy it wherever it is needed, but two copies of the averaging would drift apart.

The argument order changes so that the variable-length part comes last. SIZE is first and ICON.png second, and every argument from the third onward is a picture. The check becomes argc >= 4, which still demands at least one picture. A size outside 1 to 4096 still gives the usage line and status 2, and that usage line must now show the new order. Read and write failures keep their one-line messages and status 1. The read message now names the chosen path rather than argv[1], so the user sees which frame actually failed.

"Largest" has to be defined in icon.h, and I think pixel area is the honest measure of detail, not file size. That choice depends on how largest_picture reads the candidates, and I still need to settle it there. Ties should go to the earliest picture in the list so the result is stable. If a candidate cannot be read while choosing, the simplest behaviour is to skip it. If none can be read, the function should still return a path, so that read_picture fails on it and reports it through the existing one-line error. It should not return an empty string, which would give a confusing message.

Every caller of make_icon must switch to the new argument order. That is most likely a build rule that now has to pass all of a program's kept pictures, and I need to find it and update it. Anything else that draws or checks icons should use icon_of rather than its own scaling.

Tests should pin down the following. With several pictures of different sizes, the icon comes from the largest. The icon is exactly SIZE by SIZE, white outside the centred picture, with the aspect kept and the longer side filling the square. A uniform-colour picture yields that same colour, because the shares add up to 1. A picture already SIZE wide comes through unchanged. Bad sizes and too few arguments exit with 2, and an unreadable chosen picture exits with 1.